The header comment describing the decoder's end-of-input test and the back-reference copying has two paragraphs whose line wrapping is uneven. One line runs well past the width the rest of the comment uses, and another paragraph breaks its lines short. The comment should be re-wrapped to a consistent width so it reads cleanly, and its wording and meaning should stay exactly as they are.

Two paragraphs of the long explanatory comment are badly wrapped. In the first, the sentence ending "points at one of the last four input bytes or past them" has "BitReader::reach tracks that" tacked onto the same line, so that line runs well beyond the margin the rest of the comment keeps. The lines after it keep the usual width. In the paragraph on back-references, the lines break unevenly around "The" and "fast loop", which leaves a ragged right edge.

I only re-flow the text. The words stay as they are, and so do the figures: the 41 remaining bytes, the 17 bytes from the end, the 13 bytes past the match and the 320 bytes of output in hand. I start BitReader::reach on a new line after "past them" and re-break the following sentences to the usual width. I re-wrap the back-reference paragraph the same way. No code is involved, so behaviour cannot change and no test applies. The only check is to read the result against the old text and confirm that no word or number was dropped or altered.